In the general settings preference page, the "Clear Clipboard After" and "Lock After Idle Minutes" settings are each built from the same long run of near-identical code: a spin control counting up from 0, given a screen-reader name and a tooltip, then placed in a row with its label and sometimes a unit. The copies already differ slightly, and every new count setting would need another copy. I want this part of the page shorter and uniform, with the same labels, units, ranges, names and tooltips, so it is easier to read and extend.

Right now the constructor of CGeneralSettingsPref builds clearClipboard_ and lockIdleMinutes_ by hand. Each is a wxSpinCtrl with wxSP_ARROW_KEYS and a range from 0 to its own maximum, kMaxClearSeconds or kMaxLockMinutes. Each gets a SetName for screen readers ("Clear clipboard seconds", "Lock after idle minutes") and a tooltip saying what 0 means. Then a horizontal wxBoxSizer holds a wxStaticText label, the spin, and for the clipboard a "seconds" label. The two blocks are the same except for their ids, limits, strings and whether a unit follows.

Since the duplication is all in how a count spin and its row are built, I will add two small helpers to the anonymous namespace that already holds SpinPosition. One makes a spin control from 0 to a given maximum and sets its name and tooltip. The other makes the row: the label, the control and an optional unit, using the caller's gap. Splitting them this way means the spin helper can be used in a differently shaped row, and the row helper can take any control, not only a spin. A single helper that returns both the spin and the sizer would need an out parameter or a pair, which reads worse where it is called.

I am leaving the session period row alone. Its spin_ is added with wxEXPAND and its range uses the clamping in SpinPosition to kMinMinutes and kMaxMinutes, so it does not start at 0. Forcing it into the same helpers would need extra parameters to fit one caller, and that would undo the point of the change.

The unit is optional, so the row helper checks unit.empty() and adds no trailing static text when there is none. The lock row passes an empty string. One small difference: before, the lock spin was added with only wxALIGN_CENTER_VERTICAL. The helper gives every control wxRIGHT with the gap, so the lock row gains a trailing margin with nothing after it. That only adds a little empty space at the end of a row inside the box. I accept it so the two rows behave the same, and I will check the page still looks right. The wxStaticText labels stay parented to globalBox as before, and the sizers are still handed to global the same way, so ownership does not change. The call sites now hold the rows as wxSizer* rather than wxBoxSizer*. That is fine as long as they are only passed to Add, which they should be, but I will confirm nothing later depends on the concrete type.

Nothing else in the file should need to change. The ids kClearClipboardId and kLockIdleMinutesId, the maxima and the strings all move into the calls unchanged. Any event binding or value loading that uses clearClipboard_ and lockIdleMinutes_ still sees the same members. I still need to check that the header includes cover wxSizer and wxWindow where the helpers sit, though they probably do through the wx headers already in use.

A test should pin down what a user or a screen reader can observe. Both spins keep their names and tooltips. Their ranges are 0 to kMaxClearSeconds and 0 to kMaxLockMinutes. The clipboard row shows its label, the spin and "seconds", and the idle row shows only its label and spin, with no stray empty text. If the project has a dialog smoke test, building the page and reading back GetName, GetToolTipText, GetMin and GetMax on both controls covers most of this.